Passes that stream rows in sample order run slow when the codes outgrow the last-level cache. On Intel the hardware prefetchers stop at each 4 KiB page and fall behind, which costs a large share of fit time on big data such as 4,000,000 × 20. These passes should keep pace with the data.

Right now only some paths fetch ahead. In sums_of, `fetch` is nonzero only when there is more than one pass or the rows are Indexed. In tagged_blocks, the next block's lines are only requested when the row is wide (`full`). In partition_codes and tagged_pair, sample-order reads rely entirely on the hardware. When the codes don't fit in the last-level cache, those prefetchers give up at page boundaries, and the loop stalls on every new page. I want one small helper in the shared header, fetch_codes, that takes a range of sample positions, works out how many 64-byte lines that span of r.codes covers at r.pitch, and prefetches them into L2 with locality 2.

The helper is called a block ahead. The in-order partition_codes case only needs it when not Indexed. The indexed path fetches through positions and can't use a contiguous range. tagged_pair needs it too. sums_of and tagged_blocks drop their conditions, so they always fetch.

Edge cases: ranges have to be clamped with std::min(n, …) so that nothing is requested past the end. An empty final range yields zero lines. Prefetch never faults, but the clamps keep the work tidy anyway.

Tests should confirm that partition and sum results are unchanged. Speed is something to measure, not to test.